Several source files have drifted from the project's layout rules. Some lines run past the column limit; others are wrapped early even though they would fit on one line. Trailing comments on neighbouring constants are not aligned. This shows up in the text-control helpers, the dictionary and spelling dialogs, the check loop and the marked-text code. Running the formatter today rewrites these spots, which puts unrelated noise into every real change. I want these files brought in line so the formatter has nothing left to change, with no change in behaviour.

In the text-control file, the two namespace constants have their trailing comments in different columns. In TxSelectedText, the line computing count from strnlen and size - 1 runs past the limit. WideRange and WideFindText split their SendMessageW calls at different points from the ones the formatter picks. The TextCtl_GetTextRange definition wraps its last parameter onto a second line, although the whole signature fits within 100 columns. The header declaration has the same needless wrap. The other files have matching cases: long conditional expressions in the dictionary dialog, one-line accessors in the spelling dialog that are too long, a short lambda spread over three lines in MarkedText, and a long for-loop condition. The cause is probably hand edits made without running the formatter.

Fixing each spot by eye would drift again. So I let the formatter decide every break, with what looks like a 100-column limit. Long ternaries break before the colon, overlong one-line member functions get a body on its own lines, and short lambdas and signatures collapse onto one line. Using one tool for everything means the result is reproducible. The next formatter run should leave these files untouched.

The main constraint is that the change must be whitespace only. No token may move in a way that changes meaning. That includes the static_cast on size - 1, the std::max<LRESULT> clamp in WideRange, and the FR_DOWN | FR_WHOLEWORD flags, which all need careful checking. The TextCtl_GetTextRange declaration in the header has to be joined the same way as the definition so the two still read alike. Comments, such as the one on kOutOfMemory, have to keep their wording and only change indentation. I also need to look over any other files the formatter touches in the same run, so that nothing beyond layout is swept in.

There is no behaviour here for a unit test to pin down. The useful check is mechanical: the project builds, the existing tests still pass, and a formatter check in dry-run mode reports no differences for these files. Where the build is deterministic, comparing the object output before and after would confirm that only whitespace changed.